The page's "drag" and "show" bridge messages are handled by the GTK webview code itself instead of by the bridge. That ties window behaviour to one platform and leaves it untested. The bridge should serve these messages against the main window, the same way it serves commands and store writes. Until the app's host is ready, the messages should be refused with an error.

Today the GTK view's on_message parses the op itself. On "drag" it calls gtk_window_begin_move_drag with the last press it remembered. On "show" it shows and presents the window. Only other ops reach Bridge::handle_message. Meanwhile Bridge just has a dispatcher and a KeyValueStore, so it cannot reach any window. I want the bridge to own these ops. I'll give it an attach(platform::Host&) that run_loop calls after setup succeeds, and keep a nullable host_ pointer. In handle_message I'll route "drag"/"show" to a private act_on_window. That method finds the main window, shows it through show_main_window, or calls the new Window::start_drag.

When the host is missing, or has no main window, the answer should be "no window". A drag with no button down returns false from start_drag, but it still answers ok, because the page cannot do anything about it. The press memory has to move to the window side so start_drag can use it. A test should check three things. Before attach, the answer is "no window". After attach, drag and show reach the window in order and leave it visible. A failed drag is still ok, and once the window is gone, show errors without dispatching anything.